The GUI tests repeat the same steps in several places. Picking a province from the list is spelled out by hand each time, the save-as-format sequence is written out locally, and the enabled/disabled state of the search, stop and keyword controls during a run is checked ad hoc in the demo run test. Tidy the tests so this setup is shared and each behaviour is checked in one place, keeping the same coverage.

Today the demo run test's startSearch picks a province by calling setCurrentIndex on provinceBox and then emitting activated with the same index. The search command test does the same thing inline. I'll move that into a shared helper, pickProvince, on the WindowTest fixture, next to setKeyword and setProvince, and have both tests call it. The save/open test has its own format-dialog, save and runs-ended helpers, and those can live in the fixture the same way.

The demo run test also checks that search and the keyword box are off while the run is under way, and that the keyword box is back on and stop is off at the end. Those checks really belong with the search-start behaviour. The search command test already hooks searchStateChanged. There I plan to record, on each state change, whether search, stop, keywordBox and provinceBox are enabled, so one test covers the switch off and the switch back on, including the province box. That lets me drop the duplicated expectations from the demo test. I keep its stop-enabled check after the start and its save-enabled check at the end, because those tie to the demo flow. The test for the new location should fix the exact enabled set at the start of the run and at its end.